In the browser build the game text is wrapped at blanks to the terminal's width. That width is read only as each piece of text is written. When the player resizes the window or changes the text size, the text already on screen keeps its old breaks. Lines are then too short or get broken badly by the terminal itself, which is hard to read. The page should lay out the current screen again whenever its width changes, so that the text reads as if it had been written at the new width. This includes the colour in force and the lines the player typed. Later output should go on from where the new layout ends.

Today the page's console setup hands a PageOutput and a PageInput to installConsoleStreams. It marks the output as a window and passes a columns callback that reads webColumns(). It keeps the LineWrap pointer that the shared setup returns. PageOutput gathers bytes and hands them to the terminal at each flush. The wrapping asks for the width as it goes, so text that has already been handed over never changes. No record of the screen's text is kept anywhere, so a width change cannot be answered. There is also no entry point the page could call when its width changes.

To lay the screen out again I need the text of the current screen as the game wrote it, not as it was wrapped. That means everything written since the last clearScreen, the colour in force at that clear, and the lines the player typed. Typed lines are echoed by the page's line editor, not written through cout. So PageInput has to report each piece it takes through a callback, and that callback appends to the record. I track colour in setTextColour. It only records when colours are shown, and it stores the same sgrFor sequence it writes. clearScreen resets the record to the current colour. I do this after the flush so that nothing written before the clear leaks into the new screen.

The cleanest way is a streambuf of the page's own, ScreenText, placed in front of PageOutput. It appends each write to the text record and feeds it to a LineWrap that it owns. That LineWrap reads webColumns() and writes into PageOutput. The shared installConsoleStreams would otherwise add its own wrap. I could try to reach into that wrap to replay text, but it has no memory of the text and would wrap a second time. So I stop passing outputIsWindow and columns, and let ScreenText do the wrapping. Probably installConsoleStreams then just installs the streams unchanged. That needs a check, so that no second wrap is stacked on top. windowSize and endLineInput now reach the wrap through ScreenText instead of the old pointer.

Laying out again means several steps. First, drop whatever PageOutput holds that has not yet been handed over, since it was wrapped at the old width; PageOutput gets a discard for that. Then send a reset of attributes, cursor home, clear screen and clear scrollback. Then build a fresh LineWrap, so that its column state starts at zero. Write the whole record through it, flush, and sync the output. I expose this as an exported C function, kept alive for emscripten, so the page's script can call it on resize. Replacing the wrap object means that any reference windowSize handed out earlier is stale. That is fine here, because the width is returned by value.

Edge cases. A resize in the middle of line input: the typed pieces are recorded only as PageInput takes them, after Enter. So text still in the editor is not in the record, and the editor probably redraws it. That needs a look on the script side. overflow goes through xsputn so that single characters are recorded too. Text written before the first clear has no colour prefix, which matches what was actually shown. When clears are shown as a rule, clearScreen still resets the record. The rule is drawn before the reset, so it leaves the new screen's record. The screen's content after a resize is only what came after the rule.

A test should pin these down. Write text, resize, call the lay-out function, and check that the output is the clear sequence followed by the text wrapped at the new width. Check that pending unflushed output is not sent twice. Check that a typed line appears once, at its place. Check that the colour set before a clear is carried into the replay.